On a dark desktop palette, the coloured texts of the configuration windows can be hard or impossible to read. This includes the blue and red message line, the version and revision labels, and the coloured buttons. Each should stay exactly as designed on a light palette. On a dark one it should read at a contrast of at least 4.5:1, and it should follow palette switches.

Today setTextColor in this helpers file writes a fixed WindowText colour into a widget's palette. colourButton pins a face colour and black text through a style sheet. Neither looks at the palette behind it, so on a dark window a pure blue or dark red label can sink into the background. Neither adapts when the palette changes. LabelMessageLine reads its colour straight back from the palette, so any adjusted shade would leak out as the "given" colour. I am moving both helpers into a shared readable-colour module. That module remembers the intended colour, lightens it when the window is dark, and reapplies it on palette changes. The header here includes it, so existing callers probably keep compiling. The copies here go, along with their declarations.

LabelMessageLine must report intendedTextColor, falling back to the palette colour when none is set. A test should switch the windows light, dark, then light again, and check three things each time. On light, the colour shown must equal the intended one exactly. On dark, each coloured label and button must reach a contrast ratio of at least 4.5 against its background. Color() must always round-trip what was set. Dark screenshots help to review the result.